The erasure tests cover a file system mounted inside the tree, but not a bind mount of a directory from the same file system. That mount point carries the tree's own device number, so a device comparison alone would not stop the erasure from going into it and deleting someone else's files. The tests should also show that the erasure keeps going past the mount point it cannot remove and still deletes everything else. The erasure suite should run again in the child without openat2, so the fallback path has to meet the same rules.

Today OtherFileSystemInsideIsLeftAlone works in a child with its own mount namespace. It mounts a small tmpfs on "mnt" inside the temporary tree, writes a file into it, runs Erase, and expects three things: the EBUSY line for "Failed to remove [mnt]", no descriptors left open, and the inner file still there. That case is easy for the code, because the tmpfs has a different device number from the tree. The harder case is a bind mount of a directory on the same file system. Its st_dev matches the tree's, so any check that compares only devices would walk into it. I still need to read the erasure code to see how it spots a mount point, probably through the mount ID or by comparing against the parent. The test should hold that behaviour whatever the mechanism is.

I'd rather widen the existing test than add a second one, since the setup is the same: unshare, make "/" private recursively, mount on "mnt", erase, report. I'll rename it MountInsideIsLeftAlone and loop over two cases, a tmpfs and an MS_BIND mount of a second TempDir called "elsewhere", with SCOPED_TRACE naming the case. The bind source gets its "inside" file before the loop, so in that case the file shows through the mount and needs no writing in the child. For the tmpfs case the child still writes "mnt/inside" after mounting.

I also want to see that the erasure carries on past the mount. Each iteration writes a "beside" file next to "mnt", and the expected line gains "| beside removed". The report stays a single string, so one EXPECT_EQ covers the EBUSY message, zero descriptors left, "inside kept" and "beside removed". Outside the child I add a direct check that elsewhere's "inside" still exists. That is the real harm a bind mount could cause, and the parent sees it with no namespace involved.

There are edge cases in the loop. When the child exits, its namespace goes away and "mnt" is a plain empty directory again in the parent, so I rmdir it at the end of each pass and recreate it at the top of the next, along with "beside", which the previous erasure removed. If unshare or either mount fails, the child reports "skip:" and the test skips. A skip during the first case also skips the bind case, and that is acceptable, since both need the same privileges.

The other change is the rerun harness. The test that re-executes suites with openat2 failing as ENOSYS should add "ErasureTest" to its list, and the name becomes ExtractionVerificationAndErasureKeepTheirRules, so the fallback must also refuse to enter either kind of mount. The header comment there needs the same wording. That means the whole erasure suite now runs twice. TreeDeeperThanTheDescriptorLimitIsErased builds 2000 levels on whatever disk holds the build tree, so I'll drop it to 300. That is probably still above the descriptor limit the test depends on, but I should check the soft limit the harness sets. I'll say in the comment that the hardening suite runs 2,000 levels on tmpfs, where the depth costs little.

What the test must pin down, then: for both a foreign file system and a same-device bind mount, the erasure does not go inside, reports EBUSY for the mount point exactly once as the first failure, still removes the sibling, leaks no descriptors, and leaves the bind source untouched. All of this has to hold both with and without openat2.